The constant-value synthesis, meaning the design from a requested Fa, Fo and Q plus three given parts, works only on the global design record. It also reports an unrealisable request by showing a message itself. Any caller that wants the calculation without those side effects has to save and restore the global state and capture the message sink around every call. The window, the command-line runner and the search all do this. I want the synthesis and the transfer analysis to be usable on any record the caller owns. An unrealisable result should come back as a plain answer that the caller decides how to report. The existing behaviour over the global record must stay exactly as it is.

At present SynthesizeFilter binds a reference to DesignState and hands the work to ComputeCapacitors or ComputeResistors. Each of those also reaches DesignState directly: they read R1..R3 or C1..C3 from it and write the unscaled results back into it. When the chosen computation is not realisable, SynthesizeFilter calls ShowMessage with UnrealisableLpf or UnrealisableHpf, clears ResultValid and returns. Otherwise it scales and rounds the parts. If ResultValid still holds, it runs AnalyzeTransfer, which is itself written against DesignState. Everything is coupled to the one global record and the one message sink.

That coupling is why the other callers are awkward. The command-line RunDesign fills DesignState field by field and wraps the call in a MessageCapture. It then decides whether the request was refused by inspecting ResultValid afterwards. The search code keeps a guard class whose only job is to snapshot DesignState, swap the sink, and restore both on exit. I want a shared constant calculation that takes a request and returns an outcome record. For that, the core steps must accept a record parameter and report unrealisability as a value.

My plan is to thread a DesignRecord& through the two compute helpers and to split the body of SynthesizeFilter into a new function over an arbitrary record. That function returns false when the request is unrealisable. It shows nothing and leaves that record's ResultValid untouched, because the message and the flag are policy that belongs to the caller. On success it does everything up to the rounded parts and returns true. AnalyzeTransfer gets a companion that works on any record and uses that record's IsLpf. The global entry points become thin wrappers that pass DesignState. The alternative is to keep the global, with a guard like the one in the search code, inside a new helper. That would only move the save-and-restore dance elsewhere and would still route the message through the global sink.

SynthesizeFilter has to keep its observable behaviour exactly. It must show the same message id for LPF versus HPF, clear ResultValid, and return early on failure. On success it must still run the analysis only when ResultValid is set, which some earlier step in the caller may have cleared, and it must analyse the Res* values. One subtlety is the early exit. Before, the message came before the flag was cleared, and the header comment promises that order, so the wrapper keeps the same order. Another is the new function: the unrealisable path must return before anything is scaled, so a failed call leaves the record's given and result fields as the compute helper left them. Callers should not read those fields after a false return.

The header needs to include design_state.h so it can declare the record-taking functions, along with a comment explaining how they relate to SynthesizeFilter. After that, the constant-calculation module, the window's ButtonCalcClick, RunDesign and the search code can move onto a fresh record instead of the global. Those are separate edits. The search code's guard probably goes away once nothing it calls touches DesignState.

Tests should pin down three things. First, SynthesiseInto on a local record produces the same Res* and result poles as SynthesizeFilter over DesignState for the same inputs, both LPF and HPF. Second, an unrealisable request returns false, emits nothing to a capturing sink, leaves DesignState unchanged, and preserves the record's prior ResultValid. Third, SynthesizeFilter on an unrealisable request still shows the right message and clears ResultValid.